When the database goes away, the station skips its clock ticks. A scan made after the server comes back can then record the last tick's time. That time can be a minute or more old, or even from the day before. Counters, sector records and stock entries end up on the wrong time or day. Scans should carry the server's current time.

Today `ClockTick` returns early when `m_forward.away()` and tells the monitor nothing. The monitor's `lastClockTime()` stays at the last tick that reached the server. Anything that takes its time from there dates the next scan's records from that stale tick, such as the production stock entry. I don't want the away branch to run the tick itself, because on a silent network it would only wait. The monitor instead gets to know that a tick was missed, through `MissTick()`. When the next scan reads the server's clock, the monitor then moves its clock forward as the skipped tick would have. For that reason the scan paths must read time from the monitor rather than the context.

In the catch, the error box is held back when `noteIfAway(e)` holds and `m_forward.journal()` is set. I'll tie it to `m_forward.away()` instead, so the box is held back exactly when the station actually went away. Whether that differs from the journal check in practice still needs a look at `noteIfAway`. A test should miss a tick while away, let midnight pass, then scan. The records must carry the scan's day, not the previous one. Kept scans must keep their own time. Other platform errors must still show the box.